When the attribute dialog is open on a record, another program can replace the .dbf file with a table of a different layout. Examples are fields swapped, a field made wider, or a field renamed. On OK, the save still writes the edited record into the file by the offsets it loaded, which corrupts whatever table now sits there. Saving should refuse in that case. The file should be left byte-for-byte as it is, and the user should get a message naming the file. A table with the same layout and only different values should still take the edit.

Today SaveAttributeRows takes only the path, the record index and the rows. It has no record of the field layout that was in the file when the dialog loaded. CAttributesDlg::OnOK calls it with just those three arguments. So if the file changes between load and OK, the save goes ahead, and bytes for RATE may land in the middle of some other field. The row list already holds the layout it read, and I can get it through list.TableLayout(). My plan is to pass that layout in and have the save compare it with the header it reads back before it writes anything. On a mismatch the save returns a distinct status, LayoutChanged, and a message that contains the path. OnOK already shows any non-empty outcome message as a warning, so the only change there is passing rows_.TableLayout().

I want to compare the layout itself (field names, lengths, order) and not the whole file or a checksum. Otherwise a table that someone else edited only in its values would be refused, and that is the same table, so the edit should land. The comparison has to include field length and name as well as offsets. A rename keeps every offset the same but should still be refused, because the edit was made against a field that no longer exists.

The test loads MixedTable, edits RATE, and overwrites the file with three variants: the first two fields swapped with their row bytes moved to match, the first field widened to 11 with a blank inserted, and the second field renamed to SPEED. Each case must give LayoutChanged, a message containing the path, and file bytes identical to the replacement. A final case with the unchanged layout must still give Saved.